The graphics device in this engine is still passed around as a raw `Device**` and released by hand. Every test fixture has to create a `RecordingDevice`, keep a second `Device*` "holder" just so it can hand out its address, and remember to call `Release()` in the destructor. If it forgets, the device leaks. If a test fails early, cleanup is skipped. Ownership should be automatic. The managers should take the device directly, and tests should be able to hold it the same way the engine does, with no manual release.

Right now the StaticObject fixture builds its device in the constructor with `RecordingDevice::create()`. It copies that into `Device* holder` and passes `&holder` to `Static_CObject` and `Krovane_Effect_Manager`. Its destructor calls `device->Release()`. The other fixtures (EffectManager, ObjectManager, RenderManager, Cameras) repeat the same pattern. The double indirection exists only because the managers take `Device**`. The manual release is the only thing keeping the refcount balanced.

As the managers move to taking a plain `Device*` and `create()` hands back an owning `Ref<RecordingDevice>`, I can hold the device in the fixture as `Ref<RecordingDevice> device = RecordingDevice::create();`. That drops the holder and the explicit release. Declaration order matters here. The device member has to come before `effects` and anything else that uses it, so it outlives them; members are destroyed in reverse order. Constructing it in the initializer rather than in the constructor body also means `effects{device.get(), ...}` sees a live device. Call sites such as `ApplyTransforms(device)` become `device.get()`. Calls like `device->clearCalls()` and `device->BeginScene()` are unchanged because `Ref` forwards `->`.

I could keep a raw pointer and just wrap the release in a guard. That would leave the `Device**` interface and the holder in place, so using the same owning handle everywhere is cleaner. Other fixtures need the same edit. Comparisons against members that are now `Ref`s, like `effect` or `texture`, need `.get()`. The existing tests should keep passing unchanged in substance. They already check call order through the effect, and culling of objects outside the view, so they cover the behaviour; no new test is needed beyond compiling and running them cleanly.